The QR locator source no longer matches the helper interfaces it calls, so it does not build. Module sampling now works from the four corner points directly, with no separately prepared grid mapping. The transition counter no longer takes a trailing output argument. The extreme-contour-point result type has been renamed. The file also uses std::min and std::max without including the header that declares them. Please bring the locator in line with these interfaces so the project builds again. Finder scoring, dimension detection and corner extraction should behave as before.

Right now the locator is written against the old helper API. ExtractCorners stores the result of ExtremeContourPoints in an ExtremePoints value and reads its farthest and nearest indices. GridScore fills a corner set and calls PrepareMapping to build a GridMapping, and returns 0 if that fails. It then builds a ScoreCounter on that mapping, and the counter passes it to SampleModule for each probe. FindQrDimensionAndFourthCorner calls CountTransitions twice with a trailing nullptr that it never uses. The helpers have moved on. The extreme-point result is now ExtremeIndices, which holds the same farthest and nearest indices. SampleModule now takes the SampleCorners directly. CountTransitions has lost its last parameter. So each call site fails to compile.

The fixes are mostly mechanical. In ExtractCorners I only change the declared type. ScoreCounter will hold a const SampleCorners reference in place of the GridMapping one, and GridScore passes its corners straight in. For the dimension count I drop the nullptr. The file calls std::min in ExtractCorners and std::max in the dimension code but never includes <algorithm>, and probably gets it through another header today, so I include it directly. I could keep a thin local wrapper around a mapping step to leave GridScore as it is. But the sampler now owns that work, and a second, shadow mapping here could drift from the one actually used for sampling.

The one real change in behaviour is GridScore's early exit. Before, a degenerate corner set made PrepareMapping fail and GridScore returned 0, which ruled the candidate out. Now nothing guards that step, so GridScore goes on to sample with whatever corners it was given. I still need to check how SampleModule deals with collinear or coincident corners. It should give a non-dark value or some other harmless result, not divide by zero or read out of bounds. If it can't cope, GridScore needs its own cheap check on the corners. Everything else here stays as it was: the order of corners, the finder-edge probes, and taking the larger of the two transition counts.

Tests should pin down three things. Alignment candidate scoring should pick the same fourth corner on rendered symbols. The dimension from the two timing-line counts should stay the same. GridScore fed a degenerate candidate should return a low score and not crash. The grid-decode helper test now treats a negative dimension as "use the symbol's size", so an explicit 0 can be exercised. Its payloads are short enough for version 1-H, so every version and mask case still fits.